The import fuzz test file also carries a byte-level fuzz test that calls the export file reader directly. That reader-level test no longer belongs here. The suite should focus on what users care about: a damaged file is either imported whole or refused. It should also stop depending directly on the reader's header, so the reader can change without breaking the import fuzzing.

Besides ImportFuzzTest.DamagedFilesStoreAllOrNothing, this file has ExportFileReaderFuzzTest. It runs 20000 rounds with Mutator seeded at 7. Odd rounds start with the "Veltrane Export File" header, and the random bytes are weighted toward the \xA4 and \xA7 separators, with a "STEP" record sometimes appended. Each round calls exchange::ExportFileReader::Parse. On success, every record must have at most 19 fields. On failure, records must be empty and the error must start with "Invalid Import File.". At least one round must parse. The ExportFileReader include exists only for this test.

I'm dropping the test and the include together rather than adapting the test to the reader. The point is to decouple this suite from the reader, and the importer fuzz test still sends damaged bytes through the parsing path end to end. Before removing the include, I need to confirm nothing else in the file uses ExportRecord or ExportFileReader, and that Mutator is still used by the remaining test so no helper is left unused. Two checks lose their direct coverage here: the 19-field bound and the "Invalid Import File." error prefix. I should look at whether the reader's own tests or the importer tests still pin those down. If neither does, one should assert them.